When I zoom in or out in the live view, the panel picture stays the size it had when the view opened. At the new zoom the drawing is cut off, or fills only part of the picture, and screenshots come out the wrong size. The picture should always match the panel at the zoom currently chosen in the controls, so what is shown and shot is the whole panel.

Right now drawPicture takes panelW and panelH from runFrames. It rebuilds the cairo surface whenever v.controls.draw.scale differs from v.pictureScale, but it rebuilds it at those same passed-in dimensions. Those are probably worked out once, before the frame loop, at the starting zoom. So the rebuild does notice the zoom change, yet the new surface never takes a new size. drawPanel then draws at the new scale onto a picture sized for the old one. I could recompute panelW and panelH inside the loop and keep passing them in. It is simpler to have drawPicture work out the size itself from v.bench.panel.width and height times the scale. That keeps the size and the scale it is checked against in one place, so they cannot drift apart again.

The call in runFrames then drops its arguments. I still need to check whether panelW and panelH are used anywhere else in runFrames, for example to size the window. If they end up unused they should go, or be recomputed the same way. A test should change the scale between frames. It should then check that the picture, and any screenshot taken after, measures the panel's width and height times the new scale. It should also check that a frame with the scale left alone keeps the same surface rather than a new one.